Manifest and setup types (ManifestLoader, its Resolved result, harness, field and funding types, setup engine types) sit loose in the global scope. They should be grouped under proper namespaces so ownership is clear. The test helpers and fixtures need to keep compiling and behaving the same.

This test helper builds a resolved manifest from inline JSON. It calls ManifestLoader::decode, returns a ManifestLoader::Resolved, and gives it to a WizardController through a factory lambda typed as std::expected<ManifestLoader::Resolved, ::Wizard::Failure>. Once the manifest types live in a Manifest namespace, with Resolved as a namespace-level type and not nested in the loader, these spellings stop resolving. I am qualifying them as Manifest::Resolved and Manifest::ManifestLoader::decode. I prefer that over a using-directive in the header, because a using-directive would leak into every test that includes it. The sibling tests and the gallery need the same qualification for the Manifest and Setup types, including the now-capitalised enumerators like DesktopLaunchMode::Native and DesktopApp::Claude.

RootView's constructor probably now needs a size, so the Host fixture passes QSize(720, 560). Other RootView call sites still need a look. The existing wizard tests should still drive the controller and view the same way, and a broken manifest JSON should still hit the qFatal.